The module's wrapper section is mostly boilerplate. Each of the nineteen Python methods has its own hand-written wrapper that repeats the method's name as a string and forwards to a routine, sometimes through an inline lambda. Adding or renaming a method means editing two places that can drift apart, and the adapters are buried inside those wrappers. I want the method table to be the single place that gives each method its name, with adapters as readable named routines. Python callers must see no difference: same names, order, docstrings, argument parsing and results.

Today every entry in kMethods points at its own function: Histogram, HistogramEqualize, Sobel, Op and the rest. Each one calls RunMethod with the argument tuple, a string literal naming the method, and either an image routine such as ImageSobel or a lambda converted with unary plus. The string passed to RunMethod is the same as the name in the table in every case, but nothing enforces that. Histogram, Subtract, Add, Offset, Linscale, SubtractEx and Op wrap their logic in lambdas, so that logic has no name of its own.

The duplication is the problem. Each wrapper body differs only in two things: the literal and the callable. If I make the callable a non-type template parameter, one function template, Method<Operation>, can serve as every wrapper. Its signature matches PyCFunction, so kMethods can hold Method<ImageSobel> and so on directly. That leaves the literal. I could pass it as a second template argument, but string literals cannot easily be template arguments, and doing so would keep the duplication I want to remove. Instead, the wrapper can look itself up. It passes its own address, Method<Operation>, to a MethodName function that scans kMethods for the entry whose wrapper matches and returns that entry's name. MethodName has to be declared before the template and defined after the table. The table stays the only source of names.

The lambdas become named free functions so they can be template arguments cleanly and read as the module's own operations. These are HistogramList, OffsetImage, LinScaleImage, AddImages, SubtractImages, AbsDiffImages and CombineImagesByName. Their bodies stay as they are. LowByte still truncates the int32 arguments for Offset and Linscale. CombineImagesByName still does nothing when FindBitwiseOp does not recognise the operation, and I'll note that in a comment. The header comment should describe the new shape.

There are edge cases in the lookup. If two table entries ever used the same Operation, they would share one instantiation and therefore one address, so both would report the first entry's name. Right now every operation in the table is distinct, so that does not happen, but it is worth keeping in mind. If a wrapper somehow is not in the table, MethodName needs a fallback. I'll return the module name "veskdll", which is probably what the parser's messages should say in the worst case anyway. The scan runs on every call, because RunMethod takes the name up front. With nineteen entries and a pointer comparison, that cost is negligible next to an image operation. Comparing function pointers from template instantiations is reliable inside one translation unit. Folding of identical code could in principle merge instantiations, but each wrapper body differs by its Operation, so I don't expect that.

The registration order and docstrings are part of the interface and stay exactly as they are. Only the wrapper column changes. RunMethod's deduction must accept both plain functions like ImageStretch and these new adapters. It already did for the unary-plus lambdas, but I should check that it handles the template parameter being passed as a function pointer value.

A test should call every registered method through Python and check that the results match the previous behaviour. That includes the histogram list of 256 counts, Op with an unknown name leaving image a untouched, and Offset or Linscale with values outside 0..255. For each method, it should also pass a wrong argument count and assert that the error message carries that method's registered name, not "veskdll" or another method's name.